Every station setting lives in several places today. The recipe has it, the command-line options and StationArguments each carry their own copy, RecipeOf merges them field by field, and StationJob repeats the fields again. Adding a setting means editing all of these, and the merge rules (flags ORed, optional numbers overriding) are easy to get wrong. I want one definition of the station's settings that the recipe and the command line both change. Every board's job should use those same settings, so no copy can drift from the others.

Today StationJob declares its own fields for verify, pollFlash, descriptionTemplate, soak, recipe, store, storeRetrySeconds, reprocessPassed, alert, hooks and serials. It also defines SoakLimits, AlertRule and HookCommands beside them. RecipeOf fills a StationRecipe from the file and then overlays each StationArguments field by hand, and BuildStationJob copies the result into the job. I am moving those setting types and fields into StationSettings, in the station settings header. The job then inherits from StationSettings and keeps only what comes from loading the named files or from the run itself: the image bytes, imageSha256, the reference snapshot, the date, the host name and the journal pointer.

The header now includes the station settings header instead of the serial store header, so SerialPlan must reach the job through StationSettings. That needs checking. On the command line, each option becomes a change applied over the loaded recipe, and LoadStationSettings builds the result from the recipe plus those changes. Flags only ever set their setting to true, so a recipe's true survives without the flag, just as the old OR did. The "command line" recipe name and the default store from RecipeOf must probably be kept inside LoadStationSettings. Tests should cover several things: command-line values override recipe values, flags never clear a recipe's true, optional soak limits stay unset unless given, and the store falls back to the default when neither the recipe nor the command line names one.